Loading a tuning file (.tun, .scl or .kbm) from the editor holds the instance mutex for the whole disk read and parse, so the audio thread stalls while the disk answers. Tuning files should be read and parsed without blocking audio, with the lock held only while the result is put in place. Also, a failed load through the plain tuning-load entry point still rewrites the tuning table and name from whatever the failed read left behind. A file that cannot be read should change nothing: not the table, not the name, and not the scale and mapping that a later file combines with.

Today loadTuningFile first checks that the path is a regular file no larger than a local kMaxTuningFileSize. It then takes mMutex, saves tuningTable, tuningName and sclImport, and calls loadTuning under the lock. If that fails, it restores the saved copies. loadTuning parses straight into the live members: sclImport is read into, setTuningName runs before the outcome is known, and the table is rebuilt from the scale even after a failed read. So every byte of file I/O happens with the audio thread locked out. The editor path only avoids corruption by snapshotting and restoring around the call, and a direct loadTuning call gets no such protection.

I want to split reading from applying. A const readTuning will parse into a separate TuningRead record holding the table, the name, a copy of the importer and a result. It starts from an importer passed in by the caller, because a .scl or .kbm file combines with the previous scale or mapping. An applyTuning step then copies the record into place and does nothing when the result is not 0. I prefer this to keeping the snapshot and restore: the restore only works under the lock, and the lock is exactly what I need to stop holding during the read.

loadTuningFile then copies sclImport under a short lock and reads without any lock. On failure it reports EBADMSG and returns; on success it locks again only to apply. The TuningRead goes on the heap, probably because the importer inside it is not small. loadTuning takes the lock itself the same way, so loadTuningFile must no longer call it under mMutex. If two loads overlap, the last one applied wins, and each one combined with the importer as it stood when it started. I also switch the size check to the tuning library's TUN::MaxFileBytes instead of a local constant.

The tests should pin down three things. First, after a good .scl load, failed loads leave the table and the name "Five" untouched. Second, a later .kbm still maps that scale, so the name reads "Five / map.kbm". Third, readTuning finishes while another thread holds the mutex, which is best run in a child with a deadline, and applyTuning is called with the mutex held, checked through an override.